When a build runs on an object file that opens but cannot take new blocks, every writing stage should fail with a fatal error and exit code 1, and leave the file exactly as it was. The sound and skill stages don't quite manage this. They remove the old resources before saving the new ones, so a save that fails can come after old sounds or skill sets are already gone. A failed build must never cost the user data they already had. The lost-writes tests should also prove this on a file that actually holds such resources.

Right now WriteSoundsStage calls CheckWritable and then loops, taking the first 'FWAV' and removing it until none are left. Only after that does it save one SoundRecord per sound spec, and the first failed save throws through ThrowObjectFileError. SkillTable::Save works per set in the same order: it removes the stored string set at kFirstSkillSetId + k, then saves the new one if the set has skills. On a file whose chain breaks so that no new block can be placed, the writable check passes because the file opens fine. So the removals run and the save is what fails. The build reports an error, but the user's old sounds or skills were dropped before it did.

Checking free space up front would be fragile, since it is the block placement itself that fails. I'd rather reorder so the failing step comes first. For sounds, I save every new record first and remember the ids saved. Then I walk the 'FWAV' resources by index and remove each one whose id isn't in that list. A new sound with an old sound's id replaces it in place, so that resource has to be skipped, not removed. The index advances only on a skip, because a removal shifts the next resource down. The final state matches the old "remove all, then save" result, and a failed save now throws before anything is gone. If GetIndResource or GetResID fails, I keep the existing warning "could not remove all sounds" and stop. For skills, the sets with skills save over their ids first, and only after that do the empty sets remove what is stored under theirs.

The header comment for WriteSoundsStage needs to match. It should say the stage saves first, removes the leftovers, and ends the build with nothing removed when a sound cannot be saved. The tree-table stage probably faces the same question. Whether its save already replaces before removing still needs a look, so I'll have the test cover it too.

In the test, the bool parameter of WriteObject and MakeBrokenObject becomes a three-way choice. The file can hold only the definition, the definition plus a version-5 tree table, or stored data the stages would replace. The stored data is a SoundRecord with id 50 named "old.wav", a StringSet with the skill "fish" saved under 129, and a TreeTable with one entry "Sit" saved under kTableId. These are written through the real save paths, so they sit in the chain before the break. The old-table case uses the named tree-table type constant where it had the raw 'TTAB' literal. MakeBrokenObject then takes the choice explicitly, so each test says what it builds on.

The every-writing-stage test uses the stored-data file. The tile-maker test stays on the definition-only file, because those stages don't touch sounds, skills or tables. The pending-table test uses the old-table variant as before.

The existing check already has the weight it needs. Each case compares the file's bytes after the run with the bytes before, and demands a fatal error and exit code 1. With real sounds, skills and a table in the file, any removal that reaches disk before a failed save now breaks that equality. The file's opening comment should say that the resources a build would have replaced or removed are kept too.